The end-to-end tests can't be built into one test binary. Each file enters its own private network namespace and redefines the same file-local helpers and constants. Combining them into one translation unit should work, and every test should still run inside its own network namespace.

Today each end-to-end test file opens an anonymous namespace and defines its own `g_privateNetwork` by calling `HV::Test::enterPrivateNetwork()`. It also repeats definitions such as `kAlice`, `kBob`, `kConnectedSuccess` and `versionAnswer`. That works while every file is its own translation unit. Once the files share one unit, the anonymous namespaces merge and these names collide. Entering the namespace several times is probably not wanted either. So I give the one private-network flag a single home behind `HVPrivateNetwork.h`. Each file pulls it in with `using HV::Test::g_privateNetwork`, and the shared strings move there too. Source and binary directories go through `sourceDir()`/`binaryDir()` rather than the macros.

For this file, wrapping its contents in a namespace named after the file, `CounterPathPeerTest`, keeps `kAlice`, `kBob` and the fixtures from clashing with the softphone and agent files, which use the same names. I choose that over renaming every constant, and I add a comment saying why the namespace has a name. The closing comment must match the name. A combined build should compile without redefinition errors. The tests should still see `g_privateNetwork` as true.